The spool writer holds captured audio in its queue for up to a second before writing and syncing it, even when a whole delivery from the sound server is already there. A recording also keeps the full queue size resident in memory, though real-time capture uses only a small part of it. Audio should reach the disk as soon as a delivery is complete, while the writer still syncs at most once a second. Resident memory should stay small during normal recording, and there should still be room for bursts. Sources should be able to mark where each delivery ends.

Today push() bumps m_wakeups on every block. The writer sleeps on it, and once audio is queued it sets m_waiting and keeps the audio until m_flushDue, about a second later. Then it appends, rewrites the header and syncs. That bound is right for small, steady blocks. A server that delivers a second or two at a time is a different case: the audio is complete when it lands but still waits out the timer, so a crash loses more than it needs to. The queue is also one RingBuffer of queueBytes. That size is chosen for bursts after a stall, yet as the ring wraps its pages get touched and stay resident for the whole recording.

For timing, I'll keep one rule: flush when audio arrives, but never sooner than a second after m_lastFlush, which starts long ago so the first delivery is written at once. m_waiting and m_flushDue go away. The writer also needs to know when a delivery is over. An empty block, size 0 with data possibly null, is a cheap marker that sources can send without a new entry point. The first marker sets m_deliveriesMarked, and from then on the writer is woken at delivery ends rather than by the first block of each delivery. A source that never sends the marker keeps waking the writer on the first block of each delivery, so nothing changes for it. A delivery that arrives within the second waits for the next allowed flush but must not be lost. This also applies when its push crossed half the queue and woke the writer early through m_mutex. I'm adding m_syncOwed so that a flush that wrote data but could not yet bring the device up to date remembers it owes a sync. I'll put the shared wake path in wakeWriter().

For memory, I'm splitting the queue in two rather than shrinking queueBytes. Shrinking would drop bursts that the current size exists to absorb. m_queue gets min(queueBytes, residentBytes), where residentBytes is three seconds at the spool's format and never under 64 KiB. That covers a two-second server delivery and a server's largest single block. m_overflow gets another queueBytes, and its memory is touched only when a burst outruns the writer. The order of audio must hold. Once anything is in the overflow, later pushes go there too until the writer drains it, and the writer always drains m_queue first.

Because the resident size comes from a byte rate, it is seldom a power of two. RingBuffer must hold exactly its capacity for any size and wrap its positions correctly, and that needs a look. Other capture sources probably want to push an empty block at the end of each delivery. Whether they do is worth checking, but they stay correct either way. The header comments need rewording to describe the new wake-up rule and memory split.

For tests, I want a RingBuffer test with a capacity that is not a power of two. Over many rounds it should accept exactly the free space, refuse one byte more, and return the bytes in order. I also want a parameterised SpoolWriter test, with and without the marker and with queue sizes that force the early half-full wake. Two deliveries should each appear on disk as a complete WAV, with matching data size, file size and samples, without calling finish().